Received programs can only be named after the text following "DFS,". Controls that write the program name into their header, such as O1234 or %_N_NAME_MPF, end up saved under a fresh generic name. Every line is also sent with one fixed line end, which some controls do not accept. The config file should let the operator choose how programs are named (DFS or Programm) and which line end is sent. Both settings are optional, and the options window should show and edit them.

CfgSlot numbers the config-file lines the program reads. Today it goes up to Quiet at line 14, the optional quiet time. I need two more optional lines. Line 15, Names, holds "DFS" or "Programm". Line 16, LineEnd, holds the line end sent after each line: CRLF when empty, or LF, CR or LFCRCR. Appending them after Quiet keeps every existing slot number where it is, so older files still read the same.

Both lines are optional, so a file that lacks them or has an unusable value must fall back. For the names that means DFS, and it should be said once, not ignored. For the line end that probably means CRLF.

Several other places need changes. The options window needs fields for the two new lines and for the quiet time, added to fieldsBySlot_ and to the check order, with tooltips that list the accepted values. The save path needs to prefer a usable "DFS," name and otherwise, with Programm, use the name from the program header. The send path needs to honour the line end.

Tests should pin down a few things:
- a missing or unknown Names value falls back to DFS naming;
- a refused DFS name falls through to the header name;
- each LineEnd value produces the right bytes on the wire.